The measurement dialog loses or misplaces micrometric-head frames whenever a message box is up. While the operator reads an error about a bad frame or the hint at the turn, the head is not read, so later readings pile up and may land on the wrong point. A frame that arrives while an opening message is showing can even close the dialog. Unplugging the head mid-check makes the program spin without telling anyone, and plugging it back in is ignored. Each frame should land on its own point, even while a box is open. Frames outside a check should be dropped. An unplugged head should be reported once, with manual entry still working, and the head should be picked up again silently when it returns.

Today the dialog connects `Timer1`'s timeout straight to a guarded `OnTimer()`. Some messages are opened from inside that handler: the one for a frame that is no number, and the hint at the turn. A `QTimer` is not fired again until its handler returns, so while such a box is open the head is not read at all. Once the box closes, frames that arrived at different moments are read back to back and no longer match the points they were meant for. My plan is for the timeout only to queue the tick, with a flag so that at most one tick is pending, and to run `OnTimer()` from the event loop. A box opened there then no longer holds up the next tick.

The dialog also needs to know when a point is actually awaited. A message shown during `OnActivate`, such as the one about a malformed offsets file, runs a nested loop. A frame arriving then could be taken as a point and, on the last point, close a dialog that is still opening. A flag that is cleared at the start of the opening and on `finished`, and set once the first point is shown, covers both cases. The existing code that drops frames when no point is awaited can then rely on it.

The unplugged head is the other half. On POSIX, a line that hangs up stays readable for good and yields nothing, so the port's read notification fires without end. That is the spin. The serial side should detect the hang-up, close the port from the event loop rather than inside the port's own notification, keep the bytes already received, and flag the loss so it is reported once. It also needs to reopen the same port number and speed once the `COMn` entry names a device again. On the dialog side, each tick checks the head. It shows "Głowica mikrometryczna na porcie COM… została odłączona…" only during a running check. Between checks, the opening's own "no device" message already covers it, so a loss before the opening is consumed silently. While a check runs, the tick tries to reopen the port.

In this test file I need two helpers. The first is a scripted-dialogs subclass whose `message` runs its own event loop for a set number of milliseconds, with an optional callback while it is open, so it behaves like a box a person is reading. The second is a `doczekaj` that spins `QTest::qWait` until a condition holds or a deadline passes. The hang-up test also uses `czasProcesora()` and `Pty::hangUp()`. Both probably still need a look to confirm they exist in the form the tests expect.

The first test sends five frames 1.5 s apart while boxes stay open for 4 s. The first frame is `ERR`, followed by one frame per point. The test expects deviations {-1, -2, -3, -4} and exactly two messages: the `ERR` one and the hint. A further frame after the last point must be drained, change nothing, and add no message.

The second test starts from a check abandoned on its last point, so the port is open, and writes a malformed `offsety.tvr`. A frame is sent while the resulting message is up. The dialog must still be running modally with `nrPunktu` at 0, end with `mrAbort`, show only the format message, and leave `Odchylki` at {1, 2, 3, 0}.

The third test unplugs the head after the first point. It requires CPU time under 0.3 of wall time over 3 s, a single "Uwaga" message, and a closed port. Typing continues and is followed by the hint. It then relinks `COM1` to a new pseudo-terminal and waits for the port to reopen. The new frame must fill point 3, giving {0, 7, -3, 0}, and the unplug message must appear exactly once.